In the search section of the JSON output, the "best" entry can report a yield that does not belong to it. When a candidate passes, the best is that first candidate, so the yield it carries should be that candidate's own yield and not some other figure.

Right now add_search builds "best" with candidate_json, passing designed.best_yield whenever d.best is set. When candidates exist and one passes, d.best is the first candidate. designed.yields appears to hold one yield per candidate in the same order, so yields[0] is the yield that actually belongs to the best. best_yield probably tracks something else, such as the highest yield seen during the search, so the two can disagree. That leaves the JSON pairing a candidate with a number that is not its own.

My fix is to use designed.yields[0] when d.candidates and designed.yields are both non-empty, and to fall back to designed.best_yield otherwise, for instance when there are no candidates or no yields were computed. I leave best_yield alone because other code may rely on it, and I only change what feeds this one output. I still need to confirm that yields lines up index-for-index with candidates. A test should check that "best" carries the first candidate's yield when that differs from best_yield, and that best_yield is still used when no candidates exist.